The Witt–Mao finite-source magnification evaluates its elliptic integrals one separation at a time. Each call to witt_mao_element pays the full cost of scalar Carlson evaluations, roughly 0.3 µs per element. This dominates long light curves and the profile integrals that call the element at many nodes. Four-lane Carlson kernels are available, and the elliptic work should go through them in batches. Every result must stay bit-for-bit identical to the scalar path, including NaN on failure. Callers that hold many (x, rho, rho2) triples need a batched entry point, declared in the header as witt_mao_elements.

Today witt_mao_magnification maps witt_mao_element over every separation on the worker pool. Each element either returns early or reaches one of two elliptic forms. Near the limb it uses near_limb_element, which calls elliprf, elliprg and elliprj at (0, mc, 1) with nc. Otherwise the ordinary form uses ellipk, ellipe and ellippi. Every one of these calls is scalar. The four-lane kernel that carlson_zero_kernel provides computes RF(0,y,1), RG(0,y,1) and RJ(0,y,1,p) for four values at once, but nothing here uses it.

To batch the near-limb form, I split near_limb_element at the integrals. A setup step produces d, u, s, f2, nc, mc and n. A finish step runs combine, taking K = RF, E = 2·RG and Π = K + (n/3)·RJ. near_limb_element keeps its own order: the mc == 0 early return goes to limb_value, and each integral returns NaN if it fails. The scalar and batched paths then compute the same arithmetic. For the ordinary form I feed y = 1 − m and p = 1 − n to the kernel. For m below 0.9, ellipe and ellipk are Taylor polynomials, so RG is requested only when taylor::interval_of(m) < 0. In that case E = 2·RG and K = RF; otherwise I call ellipe and ellipk directly. Π is always RF + (n/3)·RJ, which holds only for 0 < n < 1 with both m and n at least ε from 1. Any separation outside that range goes back to witt_mao_element. Bit-exactness depends on the kernel lanes matching the scalar Carlson routines exactly. That is stated for the kernels, but I still need to check it against ellippi's own branch choices.

The work runs in blocks of 64. In each block I classify every separation. NaN, negative or infinite x, the far field (x ≥ series::kFar), x == 1, and rho that is not finite and positive all go to the scalar element. The limb zone is |x − 1| < kLimbZone. Everything else takes the ordinary form. Limb and ordinary cases are gathered into their own arrays, then run four at a time. A partial final group pads its unused lanes with the first entry, and only the valid lanes are read back. I chose blocks rather than reshaping map_ordered's per-element lambda because the kernel needs four independent inputs together. Block starts still parallelise through map_ordered, with the cost hint scaled by kBlock. A stride parameter covers both cases: stride 0 means one source for the whole light curve, and stride 1 means the per-element arrays of the new witt_mao_elements.

Some edge cases need care. If carlson_zero_kernel returns nullptr, or rho itself is degenerate, the old map_ordered path stays unchanged. mc == 0 in the limb zone still gives limb_value. The limb-zone test uses a strict inequality and x == 1 has already been excluded, so the classification mirrors the scalar function's branch order. I should confirm that against witt_mao_element's actual thresholds. The ok_rf, ok_rg and ok_rj masks turn failures into NaN for the lanes that requested them.

Other code changes with this. The header declares witt_mao_elements. The heyrovsky ring code gets the same setup/finish split, and the profile integrator switches to integrate_levels with batched values, which is probably where witt_mao_elements is meant to be called.

A test should compare witt_mao_magnification and witt_mao_elements against witt_mao_element bit for bit. The inputs should cover both sides of the limb zone, x == 1, tiny |x − 1| where mc underflows, m close to 0.9 on both sides of the Taylor boundary, n near 1, NaN, negative and infinite x, far-field x, lengths that are not multiples of 4 or 64, and mixed rho per element. The test should also cover the case where the kernel is unavailable.